Two test files each have their own copy of the same helper. It counts how many bytes a report writer sends through a ReportSink without keeping them, then checks that the sink flushes. One copy is the compare tests' `sizeOf`, the other is the info tests' `reportSize`. The duplication means the two can drift apart. One shared helper should measure report size for both the comparison and info bound tests, with their checks unchanged.

Right now the compare test file defines `sizeOf` and the info test file defines `reportSize`. Their bodies are the same: a ReportSink whose callback adds each chunk's size to a counter and returns true, then a call to the writer, `EXPECT_TRUE(sink.flush())`, and the returned count. They differ only in name and in how they spell the namespace, `info::` against `vantrex::info::`. `CompareBound.WorstListingsStayWithinTheBound` uses `sizeOf` on both the JSON and text comparisons and holds each to `kReportBound`. I want a single definition in a shared test header, `report_size.h`, which both files include.

I keep the `reportSize` name, since it says more than `sizeOf`, and rename the two compare call sites. Both callers depend on the flush expectation, so it moves unchanged with the helper. It has to stay a non-fatal `EXPECT_TRUE` so the function can still return a value. The function also needs to be usable from every file that includes the header without being defined twice. That probably means `inline`, and it has to be written with the fully qualified namespace. The "Counts a report's bytes" comment in the info file is left orphaned and should move to the header or be dropped. The test build probably needs to see the new header. No new test is needed: the existing bound tests, passing with unchanged assertions, are the check.